Saving a scene from the device and cue editing pages goes through a private helper that belongs to those pages. Scene saving is needed elsewhere too. I want one public place that writes the loaded scene's device and/or cue file and reports "Scene save failed!" in red. All pages should then save scenes the same way.

Today write_scene_files, a private member sitting with the Super DMX editing helpers, reads current_sys_dev_cue_index. It writes the device file through lib_file_process->write_sys_file when devices is true and the cue file through write_cue_file when cues is true. Because of the short-circuit, the cue file is never attempted once the device write fails. On failure it shows "Scene save failed!" in 0xFF0000 for 5 and returns false. Callers such as n_dev_disable_accept, n_dev_ready_accept and n_custom_effect_accept ignore the result, while add and delete use it to decide whether to show a success message. I want scene saving to live in its own file with a public save_current_scene(devices, cues) and a private save_scene(scene, devices, cues) that takes an explicit index, so other code can save a scene that is not the current one.

I rename the function at every call site rather than keeping the old name as a wrapper, so there is one name. The behaviour must stay the same: only the requested files are written, the same red message appears, and the same bool comes back. A test should check that a failed device write returns false, skips the cue write and shows the message, and that passing (false, true) touches only the cue file.